The file that builds the practice-page HTML does not match the project's formatting style, and neither do several other sources and tests. Short `case` labels sit on one line with their `return`. Long `QStringLiteral` arguments are wrapped in a way the formatter would change. The ternary that picks an option pattern is laid out unevenly. Because of this, running the formatter produces noise that hides real edits in review. The wanted outcome is sources that already match the formatter's output, with the generated page text staying exactly the same.

Functionally, the page code is fine. `tablesOf` maps item kinds 1 to 4 onto their level and question table names and returns `std::nullopt` otherwise. `questionText` fills a fixed span/div template, and `optionsText` picks between two input patterns depending on `member`. The trouble is only layout. Each `case` in `tablesOf` and the `default` in `pageText` sits on one line with its return. The multi-line `QStringLiteral` calls have their continuation aligned under the opening quote. The `member ? … : …` initializer is split in a shape the formatter would rewrite. Running the formatter probably touches all of these, so the file keeps churning.

I will apply the project's formatter settings across the tree rather than hand-tune this one file. A hand edit would drift again the next time someone formats. The same reflow hits the tests that build expected HTML, a large-group helper that wraps a `db.scalar` query, a trigger creation in the chapter-list test, and a couple of one-liners in the chapter-list source. Doing them together keeps the whole tree consistent. Each `case` label gets its own line with the `return` indented below it. Each long literal in the page code opens a fresh line after `QStringLiteral(`. The ternary's `:` branch lines up under the `?`.

The main risk is changing string content while rewrapping. The two option patterns differ only in whitespace. The member form has one blank before `name=`, and the standalone form has two. The tests spell out this same difference in their `memberOption` and `option` helpers. Adjacent literals must still concatenate to the same text. Spaces inside the quoted pieces, such as `<div  style=` with its double space and the `&nbsp&nbsp` run, must survive untouched. The `%1`…`%5` placeholders and the `.arg` calls must stay in the same order. The SQL text passed to `db.prepare` must also stay exactly as it is. I will only move line breaks outside the quotes, never inside them.

Nothing outside formatting needs to change for this file. Call sites of `tablesOf`, `questionText`, `optionsText` and `pageText` are unaffected because signatures and return values stay the same. Separately, the chapter-list work adds a way to reload the stored list after reopening the database. I am keeping that apart from this reformat in my head, even though it lands alongside.

The existing exact-text page tests are the right guard. They compare the full HTML for single choice, multiple choice, group members with various stem types, and exercises against strings built independently. If any whitespace inside a literal shifts, one of those rows fails. No new test is needed for pure layout. I will still run the full suite, and run the formatter once more to confirm it reports nothing left to change.